Roots written with an index, such as R_([2])(5), come out as broken LaTeX today. When the index contains a "]", it ends the optional argument of \sqrt too early. The index needs to be written so any index, brackets included, renders correctly.

In the Escriptor, the root-writing code emits "\sqrt{" when the index is empty or "2". Any other index goes straight between square brackets, as "\sqrt[" + index + "]{". LaTeX scans the optional argument up to the first "]" that is not inside braces. For an index like [2], it stops at the inner bracket and leaves a stray "]" before the radicand. The fix is to wrap the index in braces, giving "\sqrt[{" + index + "}]{", so any bracket inside it stays hidden. I'd rather do that than try to escape or detect brackets, since braces are harmless for every index. A comment should say why the braces are there.

This changes the output for plain indices too. The RootWithIndex expectation becomes \sqrt[{3}]{17}, while SquareRoot keeps \sqrt{5}. I'll add a test, RootWithABracketInItsIndex, for R_([2])(5) producing \sqrt[{[2]}]{5}. It pins down that the bracketed index survives intact. Other tests or golden outputs that expect the old \sqrt[3] form probably need updating as well, and I should check for them.